The step-correction switch in the color correction dialog isn't remembered per device. It is sent to the server once and then forgotten. The dialog doesn't show the device's real state when it opens or when another tile is picked, and a resend of the curves drops it. It should be kept with each device, saved with the project, shown correctly, and resent with the curves.

Today setStepCorrection only sends common data code 9 or 10 for the device. Nothing in DeviceRecord holds the state, so the dialog can't show it, the project doesn't count as changed, and sendCurvesAndEdges resends the curves without saying whether the lookup is on. I'm adding a stepCorrection field to the record and a curvesShaped() helper to the header. Every curve send then follows with code 9 or 10. The dialog sets the checkbox from the record under a QSignalBlocker, so showing it sends nothing.

The blob needs the field too. I'm appending it last so an older record still reads. When a blob ends right after the control points, I can't assume the switch was off, because those servers applied any shaped curve. So I derive it from curvesShaped(), which compares each of the 17 levels to its nominal step. The truncation test has to treat a cut of exactly the last 4 bytes as a valid older record. Tests should pin the per-device state, the dirty flag, that showing the switch sends nothing, and reopening.